The network browser on the connections screen marks any machine whose Firebird port accepts a TCP connection as a database server, even when whatever is listening on that port is not Firebird at all. It also keeps only how long the connection took. We want a machine marked only when it actually answers as a Firebird server. We also want to know which protocol it accepted and which address it was reached at. With that, the screen can list the real servers and look through them for the edition's database, rather than guessing.

Today NavegadorRede keeps, for each machine, a Firebird entry holding a ticket and a single ms value. Respondeu receives an "aceitou" flag from SondaServidores and stores the ms when the port took the connection. It then emits ServidorFirebird with the group, the name and the ms, and RespostaFirebird hands back that ms. The probe's answer has changed. It now says whether a Firebird server really answered and what protocol it accepted, so the navigator has to carry that through instead of treating "port open" as "server".

I'm replacing the bare ms with a small RespostaServidor: ms (still -1 until there is a Firebird answer), protocolo (0 when not given) and the endereco it was tried at. The address is recorded in Sonda when the ticket is issued, so it is there even before any answer arrives. Later the caller can connect to exactly the host that answered rather than looking the name up again. Respondeu now ignores answers that aren't Firebird or whose ticket is stale, as before. It fills in ms and protocolo and adds the protocol to the signal. I also add ServidoresFirebird. It walks firebird_, keeps entries with ms >= 0 that are still in mostradas_, and returns the shown Maquina for each, so the screen's database search has a ready list. Building that list from the map is simpler than making the UI keep its own.

Edge cases: a machine that answered but has since left mostradas_ must not be listed, hence the contains check. A stale ticket must not overwrite a newer probe's result. Callers of RespostaFirebird and slots on ServidorFirebird need updating; the Conexoes screen is one, and others still need a look. Tests should check that a non-Firebird answer leaves ms at -1, that protocolo and endereco come through, and that a stale ticket is ignored.